Our strcpy picks among three methods (AVX2, SSE2 and machine words) from the CPU features the C library reports. On x86-64 CPUs with AVX-512BW, where the C library's own memmove already works in 64-byte blocks, a long string's end is still found 32 bytes at a time. We want these CPUs to find the end of longer strings in 64-byte blocks. The first look and the short-copy behaviour should stay as they are with AVX2. Only CPUs whose clock does not drop under 512-bit loads should take this path, so that the new method cannot be slower.

Today choose_then_copy sets strcpy_method to avx2, sse2 or words, and copy_by_method dispatches on that value through function pointers. On x86-64, copy_avx2 runs copy_start with avx2_blocks and first_look. It then hands anything longer to measure_then_move, which probably measures with the C library's strlen, reading 32-byte blocks, and moves from registers or by memmove. On a CPU that handles 64-byte loads well, that measuring pass does half the work per iteration it could.

Using 512-bit loads only pays off where they don't lower the clock. AVX-512BW alone doesn't tell me that. AVX-VNNI is the C library's own test for moving in 64-byte blocks, so I require both AVX512BW and AVX_VNNI. With that condition, my choice follows the library's memmove. The check lives under __x86_64__ and overrides the avx2/sse2/words choice only when both features are active. A new enumerator, avx512, goes at the end of the enum.

For the path itself I keep the avx2 look unchanged by calling copy_start<avx2_blocks, first_look>. Past the look I call a scan function built on copy_scanned instead of strlen. I considered measuring in groups of four or two 64-byte blocks, or scanning a little and then handing off to strlen. By my reasoning, both lose to one aligned 64-byte block per step with no call in the loop. Keeping everything inline until memmove means the scan needs no stack frame. That is also why avx512_blocks loads and compares in one call, zeros_aligned, and never passes a 512-bit vector by value. Once the length is known, counts up to the held size move through avx2_held registers, as they do with avx2, and anything longer goes to memmove. The target attribute is "avx2,avx512bw" so that the AVX2 look and the AVX-512 scan compile into one function.

On edge cases: if the look could not fit in the page, copy_start covered only one block. The scan then cannot start from the look's end without maybe running past the page, so it falls back to copy_plainly, which uses strlen and then memmove. Otherwise the scan starts at the aligned 64-byte block holding the look's end. Aligned blocks never cross a page, and the look's earlier bytes are known to hold no terminator, so reading from there is sound. The mask is 64 bits, which fits an unsigned long only on x86-64. That is one more reason this stays x86-64 only.

On i386 there is no avx512 function. I define copy_avx512 as nullptr there, and copy_by_method takes the new pointer first and tests it against nullptr before checking the method. That way the i386 build compiles the check away, and strcpy_method can never hold avx512 there anyway. copy_chosen passes the new argument through. The header comment listing the methods needs a line for avx512 that states the CPU condition.

Tests should cover string lengths on both sides of the look's end and on both sides of the held size. They should also run sources placed near a page's end, where the look doesn't fit and copy_plainly is taken, and terminators at every offset within a 64-byte block, including offset 63. Destinations that overlap the source in either direction must still copy correctly. A test should also check that a CPU without AVX-VNNI stays on avx2.